The error messages raised when a legacy database is checked for import or imported are in English, but the program's users read Chinese. When a file is missing, is already SQLite 3, is empty, has an unsupported format (including the Access 2007+ case), or the import target name is taken, the user should get a clear Chinese message. It should name the file, say what is wrong, say that the file was left unchanged where that applies, and hint at the fix. The error numbers must stay as they are, because callers rely on them. These messages should match the rest of the program's user-facing errors, which are being translated as well.

Today throwNotImportable picks an error number and an English sentence for each DatabaseFormat. Missing gives DatabaseNotFound. Sqlite3 gives LegacyImportFailed. Empty and everything else give UnrecognizedFormat, and the last case builds its text from the path, a "found" description and a hint. For Unknown the description is a fixed phrase, and for other formats it is formatName(format). The hint is non-empty only for Ace. importLegacyDatabaseFile separately throws FileAccess when isNameTaken reports that the destination exists. All of this text is English, while the other layers (SchemaWriter, connection opening, recordsets, engineError) are getting Chinese messages. This file has to follow so that a user does not get a mix of languages.

I will keep every branch, condition and error number exactly as they are and only replace the strings. Paths go inside Chinese corner quotes “%1”, and I use full-width punctuation. The Ace hint currently starts with a space so that it can be glued after the English sentence through %3. Chinese needs no space between sentences, so the new hint drops the leading space and still attaches through %3, and the non-Ace case still adds nothing. The "unknown" description becomes a Chinese phrase. formatName(format) still supplies the name for known formats. Whether it returns English format names is worth a look, though names like "Jet 3" read fine inside Chinese text. I will not add a translation layer such as tr() here. The neighbouring code uses QStringLiteral directly, and I want to stay consistent with it.

Tests that compare the exact English text will need new expectations. A good test should pin the error number for each format (Missing, Sqlite3, Empty, Unknown, Ace and one Jet-unsupported case) and check that the message contains the path. It should also check that only the Ace case carries the "另存为 Access 2000" hint. For the existing-destination case it should assert FileAccess and that the path appears in the message.